Resource data has no editing dialog that the shell can open. The edit-resource-data command needs a working dialog so users can adjust each resource kind's value and maximum strength. Without one, the scenario's resource table can't be tuned from the editor.

The function provide_dialogs registers each dialog with the shell's DialogRegistry under a string name: select_map_position_dialog, combat_dialog, terrain_dialog, naval_damage_dialog, reinforce_reformation_dialog and others. There is nothing for resources yet. So even with a RESOURCE_DIALOG type, the shell can't find it under "resource_dialog", and cmd::edit_resource_data has nothing to open. I follow the existing pattern: include the dialog header and add one provide<RESOURCE_DIALOG> call with the shared context. I place it beside the terrain dialog, since both edit rule tables. A separate registration path would break from how every other dialog is wired.

The test needs the registration to open the dialog through the command. It should pin down a few things. The list shows seven kinds, with "FORTRESS" at row 6. A label gains a "*" when the selected row differs from the defaults. Scrolling clamps the value at 0 going down. Strength holds at 10 going up, so a stored 12 is shown but one step down gives 9. The campaign list is written back after escape, and untouched rows keep their value.